Clustering a very thin image currently goes wrong. An image one pixel wide or one pixel high, with a long side over 1500, should run like any other image: it is reduced along its long side only, its palette comes from that reduced strip, and the band output still shows at most the requested number of colours. Separately, the cluster count has no upper bound. Counts such as 257, or 2^28, should be refused up front like the other bad arguments, leaving the image untouched, rather than being attempted. Both are plausible user inputs and should neither fail obscurely nor be run.

The whole-image run already shrinks any side above 1500 before clustering, and there is a test for that. That path was built with ordinary two-dimensional images in mind. When one side is a single pixel, the interpolating resize has only one sample across that axis. It probably treats the degenerate side as something to scale as well, and then it fails or produces a sampling that makes no sense. What I want is to leave the one-pixel side alone and resample only the long side down to MAX_NUM_PIXELS_PER_DIM. That keeps the behaviour identical to every other oversized image, instead of special-casing thin images with some other reduction.

I could pin this down loosely by checking that the run succeeds and that four colours come out. That would not show that the reduction is the right one. So the test works out the expected working image itself from the resize's sampling rule. For each output index d, the source position is (d + 0.5) * long / 1500 - 0.5. At or below zero it uses the first sample with f = 0. At or beyond length - 1 it uses index length - 2 with f = 1. Otherwise it takes the floor and its fraction. The weights are computed as floats 1 - f and f. When one weight is exactly zero, the other sample is taken as it is rather than multiplied. That matters for bit-exact agreement at the ends.

Clustering that hand-built strip with a full mask must give the same palette text as clustering the original with no mask. Comparing palettes this way ties the outcome to the exact reduction without reaching into the implementation.

The cases are 1×5000 and 5000×1 to cover both orientations, and 1×1501, which is just over the threshold, so the last position falls just short of the upper clamp. 2000×1 gives a non-integer scale in the horizontal direction. The noise input makes any off-by-one in the interpolation show up in the palette. I also run output kind 1 on each image and check that every plane holds at most four distinct values. The band writer has to walk the thin image correctly too, not just the palette step. That needs std::set in the test file.

For the cluster count, the refusal table gets "k 257". Its arguments otherwise match the existing k 0 row, so only k is wrong and the table's usual check that nothing changed applies. I also add "k 2^28" with a real 6×4 mask at value 1.0 and kind 1. That shows the count check fires even when every other argument is valid. A count that large probably leads to an overflowing or enormous allocation, which would otherwise surface as a memory failure rather than a clear refusal. The same bound has to be enforced where the plug-in validates replayed parameters, so a recorded NUMC of 257 or 2^28 gives paramErr there too.

Around this, the plug-in side needs matching coverage: thin documents run end to end and yield their two colours in the palette. Whether other layers need further adjustment, such as the filter-rectangle size limit and failure messages, I still need to check against the rest of the project. The core of this piece is the exact reduction and the upper bound on k.